The vertical resampling pass handles one output row at a time. Neighbouring output rows usually read heavily overlapping input rows, so the same source data is loaded again and again, which makes the AVX2 path slower than it has to be. Vertical filtering should get faster while the output stays bit-identical to the current SIMD results.

At present the resample_plane loop gathers `taps` row pointers for each output row and calls filter_v_avx2 or filter_v_u16_avx2 once per row. When the windows of rows j and j+1 start only a row or two apart, almost every input row gets loaded twice. My plan is to declare a two-output AVX2 kernel in this header, filter_v2_avx2 templated on input and output type. It takes the row pointers for the union of both windows, an offset d from the start of window a to the start of window b, and both weight rows. Each union row is loaded once and fed to whichever accumulators use it. Every output still adds its own taps in the same order, so the result has to match two single-row calls bit for bit. That rules out any fused or reassociated form.

I cap the union size with kPairRows, set to 16. It lets the scalar tail keep fixed-size pointer arrays, and the caller only pairs rows when 0 <= d and taps + d <= kPairRows. The caller also limits d to at most 2 and sizes its pointer vectors to taps + 2. It falls back to single rows for the last odd row and whenever the kernel pointer is null, which is the case in the C ops set. The Ops table gets three v2 entries. Tests should use wide sizes such as 700→1037 so the 32-wide main loop and the tail both run, plus a 2× chroma case, and should check that the output matches scalar exactly.